Loading a large map spends too much time and memory building the search graph. Filling the per-node and per-flow arrays takes a page fault for every 4 KiB, the arrays are zeroed before being overwritten, and every flow keeps a full 8-byte pointer back to its record. All of this happens while the file is still in memory, so it raises the load's peak memory. Graph building should be faster and its per-flow notes smaller. Searches, route writing and the tests must still find the same record for every flow.

Today `SearchGraph` holds `firstOut`, `flows` and `records` as plain `std::vector`s, and `SearchGraphBuilder` notes each flow as two indices plus a `Flow*`. `Finish` counts flows per node into `firstOut` and copies the starts into a `cursor` vector. It then `resize`s `flows` and `records`, which zero-fills both, and writes each `SearchFlow` field by field through a reference into its slot. Slots are visited in read order, so they land all over the array, and each bit-field write must first read that memory. `AddNode` also reaches into `node->location->name` to decide `named`.

The large per-flow arrays are the cost. I will give them an allocator that maps blocks from 2 MiB up as huge pages and default-initialises on `resize`. Each array is fully overwritten anyway: `firstOut` through `assign`, and `flows` and `recordAt` once per noted flow through the cursor. Smaller vectors such as `named`, `nodes` and `lines` can stay as they are.

To shrink each note, I will stop storing a pointer. The flow records follow the set in the arena, so a record's distance from `source` in 4-byte units fits in a `uint32_t`, which cuts `Noted` from 16 bytes to 12 and halves the graph's per-flow field. A `record(flow)` accessor turns the offset back into a pointer. This relies on records being 4-byte aligned, lying after the set, and sitting less than 2^32 units away. I need to check that the arena guarantees this, or add a guard that marks the graph unsearchable when it does not. In `Finish` I will build each `SearchFlow` locally and store it whole, so the scattered slot is only written, never read first.

The loader should pass `named` into `AddNode`, since it knows this as it reads, and I need to check its call sites. Every use of `records[...]`, in route writing and in the comparison tests, becomes `record(...)`. A test should load a random tied network and walk `firstNode`/`nextOut`. It should pin down that `nodes`, `IndexOf` and `named` agree with the records, that `firstOut` steps in list order, and that `record(f)` returns exactly the flow in chain order. Each copied field (`to`, travel time, service in and out, walking, line) should match its record. The totals and `IndexOf(nullptr)` should close the test.